The run checks still take the old job record type while the rest of the program is moving to the job document type. A job that a window or the "--check" command hands over should be checked directly, with no conversion and no copy.

Today the JobCheck header forward-declares JobRecord, and both skipsSyntax and beforeRun take a const JobRecord reference. skipsSyntax only looks at the job's comments, checking whether their first ten characters contain "Test Me!!!". beforeRun checks the syntax files, output folder and printer. Around it, OutputProcessor and PublishJobOutput are switching to JobDocument, and RunDriver and the check command now fill their own JobDocument. The reason for the header change is to keep these signatures in step. I could add overloads, or convert JobDocument back to JobRecord at the call site, but that keeps two types alive for one idea. So I swap the forward declaration and both parameter types, and leave the Mode enum and the checkJobFile declaration alone.

In the implementation file, JobDocument.h replaces the include of JobRecord.h, and the local job in checkJobFile becomes a JobDocument. That only works if JobDocument still has a public comments field and JobFileReader::readInto accepts a JobDocument; both probably hold, but I still need to confirm them. A test should pin down that a job whose comments begin with "Test Me!!!" still skips syntax and that beforeRun gives the same verdicts as before.